The limits a phase setting must respect on a given flywheel (how many marks a camshaft target with one missing or one supplementary tooth may have, and the last crankshaft tooth a main or auxiliary phase may start from) are worked out privately inside the sync rule checks. Nothing else can ask for them, and they are not tested on their own. I want these limits to come from the engine record code next to the mark-tooth computation, with the checks giving the same verdicts as today.

Today the rule checker keeps its own table of teeth per mark period by flywheel kind. For main types 4 and 5 it computes the most marks as 2N/divisor − 1 or N/divisor + 1, capped at 16, and allows the cap when the kind is unknown. It checks the main start tooth in two steps: for "on marks state" it refuses a tooth at or beyond T/R, and for types 1 to 5 it refuses a tooth at or beyond 2T. The auxiliary checks use their own 2T as well. I am moving the divisor table into this file beside PhaseMarkTooth. I am adding MaxToothTargetMarks, LastCycleTooth (2T − 1) and LastMainStartTooth, which gives T/R − 1 for marks state, the last cycle tooth for types 2 to 5, and 0 otherwise. The checker then makes one comparison, crankTooth > LastMainStartTooth. An inclusive last tooth reads more clearly than two exclusive bounds.

The verdicts must not change. Because the integers are whole numbers, "T/R <= tooth" is the same as "tooth > T/R − 1". For marks state, T/R − 1 never exceeds 2T − 1, so the second bound was redundant. The unknown-kind case has to return the cap before the table is indexed. The checker's existing type-range guard still keeps types 0, 6 and 7 away from the tooth test. The auxiliary loop probably needs to switch to LastCycleTooth, and that still needs a look. A test should pin down the capped and uncapped mark counts on 60-2, 36-1, 36 regular and 12+1, a 7+1 wheel falling below the minimum, the unknown kind, the marks-state bound with R = 2, and 0 for types without a start tooth.